Parsing a composed Bopomofo string into a syllable uses its own ad hoc guess at UTF-8 character lengths. It misjudges stray continuation bytes and duplicates logic the project already has. It should read whole characters the same way the rest of the text code does, and stop cleanly at anything that isn't a known symbol.

Today `BpmfSyllable::fromComposedText` looks at the lead byte and breaks on ASCII or when `(lead & 0x30) == 0x30`. Otherwise it takes three bytes if bit 0x20 is set and two if not, and it checks only that this length fits in the remaining text. It never checks the continuation bytes. A stray continuation byte in the 0x80–0xAF range is treated as a lead and given a made-up length of 2 or 3. That only works because the map lookup usually fails afterwards. The rule is also a second, private copy of UTF-8 decoding.

I'll ask the shared `Utf8::characterLength` for the length of the character at `pos` and keep the map lookup as the only gate. Whatever isn't a table symbol (ASCII, ill-formed bytes, four-byte characters, truncated sequences) fails the lookup and ends the syllable. I still need to confirm how `characterLength` reports ill-formed or truncated input. If it could ever return 0, an empty-string lookup must still miss, or the loop would never advance. Tests should cover valid multi-symbol input, a trailing ASCII suffix, a symbol cut short at the end of the string, a lone continuation byte, and a four-byte character. Each bad case should stop parsing at the right point without changing what was already parsed.